Several parts of the command-line tool behave badly today. It happily puts a TOC into binary files or plain text that has no tags. `-o -` is not taken as standard output, so there is no way to print the result for a FILE. A usage error dumps the whole help, which pushes the error itself off screen. A mistyped style name such as `HTML5` is not reported as an unknown style. The exit status also mixes up "a page would change" with "something broke". Wanted: refuse non-HTML input with a clear reason, treat `-o -` as stdout, and give a short usage error with a hint. Exit statuses should follow diff/grep: 0 nothing, 1 found, 2 trouble.

Today `usable_source` only stats the FILE and opens it to prove it is readable, then closes it. Anything that passes goes to the engine, so a file holding a NUL byte or a Markdown note with no tag gets a TOC written into it. Standard input has no such check either. An empty standard input ends with status 0 and no output. I want one refusal point for both paths. For a FILE I keep the stream already open in `usable_source` and run every chunk through a small HTML-kind scan before closing. For standard input I run the bytes already read in `process_standard_input` through the same scan. The whole file is scanned, not a prefix, so a NUL late in the file is still caught. I check `ferror` and keep `errno` before `fclose`, because the close can overwrite it. A refused page is named with the scan's reason and counted as failed while the other pages go on. An empty input is now refused as having no tag. That changes the old empty-stdin behaviour, and the test that expected 0 has to go.

For `-o -` I ask the options whether the output is standard output. For standard input, `has_output` alone no longer routes to `run_job` with a file destination; the run falls through to the stdout path that follows. For a FILE I reuse the in-memory branch that `--check` and `--diff` already take: read, transform into `after`, then keep the result in `outcome.output` instead of reporting a change. The result is marked unchanged when it equals the input. The FILE itself is left alone. `destinations_of` must not list "-" as a destination, or the destination checks would treat it as a real file. A test should confirm that no file named "-" appears in the working folder.

`usage_error` prints the whole usage text after the message, which is exactly what makes the message scroll away. I'll print one "Try '... --help' for more information." line instead, the way many tools do. Its exit status becomes CLI_TROUBLE.

The exit statuses move to the diff/grep scheme. CLI_FAILED and CLI_USAGE give way to CLI_FOUND (1) and CLI_TROUBLE (2). In the main run, a change under `--check`/`--diff` sets FOUND first, and problems or failed pages then override it with TROUBLE. Trouble outranks a finding. Since the values are ordered, `finish_site_run`'s result merges with `std::max` instead of collapsing to failure. The site run needs the same split: a contents page that would change, or a wrong link, is FOUND; an unreadable page, or one that cannot be made or written, is TROUBLE. A failing `resolve_toc_options` and a missing regex library both count as trouble.

A mistyped style like `HTML5` probably falls through to being read as a style file today, and the resulting message is about a file. Before resolving, I check that the name is empty, one of the predefined styles, or an existing path. If none holds, it is a usage error that lists classic, html5, ol, details, or a style file. I leave the real loading to `resolve_toc_options` so its own errors still stop the run before any page is touched.

Tests should check each usage error's exact two-line stderr, status 2, and empty stdout, with the page left untouched. They should cover `-o -` for both standard input and a FILE. They should cover refusal of a NUL file, of tagless text, and of an empty input, each at status 2 while a good page alongside is still done. The help text probably also needs its lines kept under 80 columns, which a test can pin down.